The benchmark programs each carry private copies of the same small helpers: a wall-clock timer, a thread-CPU timer, the gradient "sky" painted into synthetic photos, the default to Qt's offscreen platform, parsing of numeric command-line arguments with a default and sometimes a floor, the photo-list column setup, and the fork-and-measure runner for the command-line tool. The copies can quietly drift apart, and every new benchmark has to paste them again. I want the benchmarks to share one definition of each, and each benchmark's behaviour, output and generated images to stay exactly as they are.

This benchmark opens a screen, selects a slot and times how long the first photo takes to display. It compares that with a plain decode at the size the screen asks for, then times dragging frames and switching between slots. It defines its own Now() as steady_clock seconds in a double. In WritePhoto it paints a vertical QLinearGradient from the top to 4000 px, with hues derived from seed * 37 and seed * 37 + 90, across a 6000 x 4000 image. In main it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It reads frames from argv[1] with a default of 200 and a floor of 10, and runs from argv[2] with a default of 5 and a floor of 1.

The other benchmarks repeat nearly the same code. The list benchmark has the same Now(), a ThreadCpu() built on CLOCK_THREAD_CPUTIME_ID, the same sky at 2400 x 1600, and a long run of column settings on TMyListBox. The import benchmark repeats ThreadCpu() and the same column settings, with the lefts array declared const. The compose benchmark carries its own fork/exec/wait4 runner, and the rusage-to-seconds arithmetic appears twice in that one file. None of this is wrong today, but any fix to one copy has to be remembered in every other copy.

I plan to add two shared headers under bench. One has no Qt dependency and holds the process runner, the rusage conversion and the clocks, so the compose benchmark does not need to pull in Qt. The other holds the Qt-specific pieces: the sky painter, the offscreen default, the argument helper and the photo-list configuration. One combined header would be simpler, but it would make a non-GUI benchmark depend on Qt. Each call site keeps what is specific to it, such as the photo size, the list's resize or geometry, and its own per-benchmark functions like ResidentKb. Measurements stay where they are; only the timer calls change names.

The argument helper needs care, because the benchmarks disagree today. This file and the import benchmark clamp their arguments to a minimum. The list benchmark passes std::atoi through untouched. So the helper takes an index, a default and an optional floor, and the list benchmark calls it without a floor, so it does not suddenly gain clamping it never had. A missing argument must still yield the default. A non-numeric argument must still go through atoi to 0 and then to the floor if there is one, as it does now. The sky painter takes the width and height explicitly. Here the gradient's end point was the literal 4000 and the fill was image.rect(). With the height and the size passed in, the pixels should come out the same, and the hue arithmetic must be copied unchanged.

Beyond the four benchmarks, the build probably needs to list the new support sources so each benchmark target compiles and links them. Once the local helpers are gone, some includes in these files may no longer be needed. I'll check which ones, such as <chrono> here, before deciding whether to drop them. The compose runner switches from a program path plus an argument list to a single vector whose first element is the program, so its call site changes to match.

For a check, I would confirm that the generated JPEGs are byte-identical for the same seed before and after, at both sizes. I would also run the argument helper on no argument, a valid number, a number below the floor and a non-numeric string, with and without a floor. Finally, I would run each benchmark with its default arguments and make sure it still prints the same lines in the same form.